Typing into a parameter field in a VST3 host does not reliably do what the user means. A key typed with the music signs, such as "B♭" or "c♯ minor", is not understood. A scale's display name such as "Minor Pent." does not read back as itself. Text with no number in it, such as "fast" or "é", silently sets the parameter to its lowest value when it should leave the old value alone.

Typed text from the host should reach the parser as proper UTF-8. Characters outside the Basic Multilingual Plane and malformed input must not produce garbage or cut a character in half. The tests should pin all of this down.

Today the shared parser treats any non-list parameter as a number read, and an absent number reads as 0 and still succeeds. That is why the controller test expects "é" on Mix to succeed with 0.0. The parser contract is now changing. A text that means nothing for a parameter returns false and leaves the value untouched, so the host keeps the old one. Key now takes flats, and accidentals in ASCII or as the UTF-8 signs U+266D and U+266F. Scale tries whole display names first. So the controller cases move: "é" on Mix and "fast" on Speed become failures, and "Minor Pent.", "B♭" and "c♯ minor" become successes with the same values the parser tests expect.

For the signs to arrive, the controller's UTF-16 to char step has to emit UTF-8. It probably drops or mangles anything non-ASCII now. I want one small helper in plugin/shell/vst3/sdk_text.h that takes the host's TChar string, a char buffer and its capacity. I prefer this to teaching the parser about UTF-16 or mapping the signs to '#' and 'b' during narrowing. The parser stays byte-based and testable without the SDK, and it already knows the UTF-8 forms of the signs.

The edge cases are where this can go wrong. The capacity includes the terminator, so "ab♭" fits in 6 but not in 5. A multi-byte character that does not fit whole must be left out entirely, never split, so the result stays valid UTF-8. A surrogate pair is one character and becomes four bytes. A lone high or low surrogate becomes '?' rather than being encoded as garbage. A capacity of 1 yields the empty string. The output must always be terminated. I fill the buffer with 'x' before each call in the test, so a missing terminator shows up as a failure.

The tests should pin both layers. A direct test of the narrowing covers the exact fit, the dropped sign, a two-byte character, a surrogate pair, and both lone-surrogate cases. The controller test covers the path through the SDK strings. U+1D12B, the double flat, narrows fine but is no key. A lone D834 becomes "?", which is also no key. These should fail rather than land on some index by accident.